Saving an expression file has only been tested against simulated write failures, never against a disk that is really full. I want proof that when the file system runs out of space or entries, a save is refused with the system's own "no space" message, the existing file keeps its old contents, and no stray temporary files are left in the folder. Several shapes of full disk should be covered, including a small file, a large file, running out partway through, and a folder that cannot create any new entry. Once space is freed, the same save must succeed.

Right now the save tests in this file cover failures that are injected, such as a write failing partway through, which checks that "keep.exp" stays intact and is the only entry in the folder afterward. They never run against a real file system that returns ENOSPC, so nothing shows that the error reaches the user, or that the temporary file is cleaned up when the kernel rather than our code refuses the bytes. Buffering makes this a real gap. A small write can be accepted and only fail at flush or close, and if the code looks only at the return value of the write, it would report success or leave a partial temp file behind.

The plan is a tiny tmpfs with 128 of one unit and 32 of another, probably kilobytes and inodes. That depends on the tinyfs helper in the test support code, which I still need to check. Mounting it may need privileges, so the test opens with QUILLMARK_TINYFS_OR_RERUN and prints TinyFilesystem::how() so a log shows which way the mount was made. A fake full disk would repeat what the existing failing-write test already does, so a real file system is the point.

There are four cases, run in a loop, each with a fresh file system. The first is a one-sample file on a disk filled to zero free bytes, small enough to sit entirely in a buffer. The second is a large file, sample(6000), on a full disk. The third leaves 16 KiB free, so the first write partly fits and a later one fails. Its precondition asserts that the encoded size is more than 16 KiB plus 4096, otherwise the case would quietly test nothing. The fourth uses up the inodes, so creating the temporary file fails, and the message must also contain "cannot create". If the save code words that failure differently, that needs a look.

Each case checks four things: the save is not ok, the message contains strerror(ENOSPC) (compared through fromLocal8Bit so locale text matches), the old bytes are unchanged, and the folder listing equals the listing taken before the save. I compare against the before listing, not just "keep.exp", because the filler files are still present at that point. After that, the test removes "filler" and "inode-*", saves again, and expects success, the new encoded bytes, and exactly one entry. That proves the failure left nothing behind that blocks a later save.

New includes are needed for strerror, errno and std::cout, plus tinyfs.h. If saveExpressionFile does not yet report errors through flush and close, or does not remove its temp file on every failure path, this test will expose that. The save code may then need fixing too.